The display settings in the help dialog quietly change values. If I type a thumbnail size or a thumbnail count outside the allowed range, the field snaps to another number and I only get the usual "saved" notice, so it is easy to miss. A new thumbnail size also does nothing until the program is restarted, and nothing says so. The save notice should name each value that was changed and what it became, and it should warn when the new size needs a restart. The example folder paths are also Windows drive paths, which mean nothing on the machines this runs on.

Today SaveDisplay runs each of the three display fields (m_thumbnailSize, m_thumbnailWaitPrintCount, m_thumbnailPrintedCount) through a small lambda. The lambda parses the text with DecimalValue, passes it to the matching SystemSettings save function, and writes the returned number back into the field. The comment says this is so a clamped value is "visible at once". Then ShowNotice shows SavedMessage and nothing more. So the only sign of a clamp is a field whose digits changed, and the notice itself says everything went fine.

I want the notice to carry that information. I'll build the message as I go. It starts from SavedMessage, and the lambda captures it by reference. For each field I keep the trimmed text the operator typed and the text of the value that was actually stored. The field still gets the stored value, as before. When the two strings differ, I add a line with the field's Chinese name, the typed text in quotes and the value used instead. That means the lambda needs a name parameter, so each of the three calls passes a label: 缩略图大小, 待打印缩略图数量, 已打印缩略图数量. Comparing strings instead of numbers also covers text DecimalValue can't parse, because whatever it falls back to will differ from the typed text and so gets reported. Trimming first keeps stray spaces around a valid number from producing a false report.

The second gap is the thumbnail size. The list rows get their height when the window opens, so a new size only shows after a restart. I could try to resize the rows live. That would mean reaching from this dialog into the list views and their delegates, which is far more than a settings dialog should do. A line in the notice is honest and cheap. I read SystemSettings::ThumbnailSize() before saving and again after, and add the restart line only when the stored size really changed. Comparing with the stored value, not the typed one, means a value that gets clamped back to the current size adds no restart note. Re-saving the same size adds none either.

The other edits in this file are only placeholder text. The example paths for the auto-reprint info folder, the phone add-print folder and the archive folder are Windows drive paths. I'll replace them with Unix-style paths such as /home/event/counter/info, /home/event/phone/addprint and /media/backup/VelloraArchive. They are hint strings passed to AddFolderRow, so nothing reads them as real paths.

Nothing else in the dialog needs to change. SaveRules and the archive code stay as they are. The SystemSettings save functions already return the value they stored, and that is what this relies on. Their clamping ranges stay with them, so the message doesn't repeat any limits and can't drift out of step with them.

A test should check four cases. In-range values give exactly SavedMessage. An out-of-range count adds one line that names that field with its typed and stored values. Changing the size adds the restart line. Saving an unchanged size adds no restart line. It should also check that each field ends up showing the stored value. How easily ShowNotice's text can be captured in a test still needs a look; probably the dialog tests already have a way to intercept it.